The CIF-to-TELVA converter keeps its own copy of things the rest of the project already has. It uses a private fractional-point type instead of the Position that the input reader returns, its own cell metric and nearest-image distance, its own reciprocal-table counting, and hand-copied record field widths. The copies can drift apart, and the Python bindings and the command line have to convert between types. The converter should share one position type, one set of cell geometry and one definition of the record fields with the rest of the code. Its output must not change, and its header comments should be accurate.

Today the symmetry code defines FractionalPoint, and the position-file parser, the --positions option, the per-position images in CellPosition and the list of position records in ConversionOptions all use it. The input reader already returns Position, and readInput copies its x, y and z out by hand. Having two point types for the same thing adds conversions at every boundary and no benefit. I'm replacing FractionalPoint with Position everywhere in the converter. That covers ConversionOptions::positions, CellPosition's point and images, parsePositions, apply and distinctImages, and it makes the command-line option's local vector a Position vector too.

The geometry is duplicated as well. The symmetry header has its own cellMetric and two latticeDistance overloads, one taking the six raw cell numbers and one taking the metric. CellGeometry already exists for the reciprocal-space work. I'm moving the nearest-image distance into cell_geometry as a function of a CellGeometry and two Positions, and I'm changing distinctImages to take a CellGeometry in place of the raw array. Every caller of cellMetric and latticeDistance then has to move to the new distance, and the callers of distinctImages have to build a CellGeometry. nearestDistances still takes the lattice array, so it probably builds one inside.

tableEntries and largestQmax count the program's reciprocal table as (2 trunc(a q)+1)(2 trunc(b q)+1)(trunc(c q)+1) and search by bisection for the largest q that stays within a limit. That search belongs beside the other reciprocal-space code, so I'm moving it into cell_geometry as largestRange, taking the lattice array and an entry count. The behaviour has to stay the same: double the upper bound until the count passes the limit, then close in on the step until nextafter meets it, and return the lower end. The edge cases to keep are a limit smaller than the count at q near zero, and very long cell edges where the step lies close to the last representable double.

The field widths now sit in constants: 6 for R and qmax, 9 for the lattice, 11 for translations and 9 for site values, with implied decimals 2, 6, 6 and 4. The same facts already live in the input record tables that the reader uses. I'm taking them from inputRecords instead: radiusAndRange, lattice, symOp, the value fields of site, and position for the position records, which used to borrow the site width. That way the writer and the reader cannot disagree about a column.

While I'm in the header I'm fixing the comments. The position-file comment sits above wholeNumber and needs to move to parsePositions. The top comment should describe what the conversion now does: one site record per position, species merged, and charges averaged by occupancy. The chooseRadius comment read as though strict also turns the partial-positions-closer-than-2R warning into an error. I'm rewording it so that only an atom inside a sphere depends on strict, and partial positions are warned of either way. I still need to check that chooseRadius's body does exactly that.

Tests should pin down several things. Converted files must stay byte-for-byte the same on existing fixtures. largestRange must agree with the old search on a few lattices, including one whose result falls exactly at a step. The nearest-image distance must match latticeDistance for points across a cell boundary and in oblique cells. distinctImages must give the same image count for special positions. Every field width and implied-decimal count taken from inputRecords must equal the old constant. The Python head-reading helper I'm factoring out alongside this should read the same heads as before.